The vi editor's file commands and shell escapes are incomplete. Opening a name that does not exist yet cannot be told apart from a real read failure, so starting a new file is treated as an error. There is no alternate file for `:e #` and Ctrl-^. A `!` in a shell command does not repeat the previous command. Filtering lines through a command, and running a command while the editor keeps reading keys, are also missing. A key read that fails cannot report the failure. These are everyday vi habits, and they should work, including on very large files.

Today the Editor class declares write, edit and readFile for files, and bang, readCommand, writeToCommand and runShell for shell escapes. It keeps no state for any of them: nothing records the file's size and time as last read or written, nothing holds an alternate name, and nothing remembers the last shell command. rawKey, declared among the ex helpers, returns a bare Code. A read error therefore has nowhere to go, and a caller cannot stop cleanly when input dies.

The first need is for a Files adapter to say "this file does not exist" in a way the editor can rely on. Host stores report that in their own error kinds, so I'm giving the public header one shared ErrorKind for it. An adapter translates its host's not-found error into that kind, and the editor then treats the name as a new file instead of failing. An adapter over hollin, for example, would map ErrNotExist to it. I prefer this to having the editor call Stat first, which adds a second round trip and races with the read.

Next comes the state. The file's details are optional and set by a stat helper. Per its contract, the helper leaves them empty when they cannot be read, so a stat failure never blocks an edit or write. I'm adding an alternate-name string for `:e #` and Ctrl-^, and the last command string for `!`. The shell side gets its own helpers. One expands `!` into the previous command and `\!` into a literal `!`. That expansion can fail when there is no previous command, so it returns a Result. Others run a command with given input and capture its output, filter a range, replace 0-based inclusive lines by output read as file text, and run a command on a console window and then wait for a key. Both reading a file and reading command output need to insert lines below a given line. That helper takes -1 to mean above the first line and leaves the cursor on the first inserted line, so the two paths share it.

While a command runs on the console, keys must still be read without blocking the child. So I'm adding a key pump owned by the editor in a unique_ptr. pollEvent goes through the pump while one exists and otherwise reads the screen directly. rawKey moves into that group and returns Result<Code>, so input failure propagates. Its callers in the ex code still need a look to handle the error. A forward-declared Console class becomes a friend, and so does a FilesAccess struct, so a benchmark can drive a whole-file write the way `:w` does.

Tests should pin down several behaviours. Opening a missing name yields an empty new buffer with no error message. Another read error is still reported. `:e #` swaps back to the previous name. `!!`-style repetition uses the stored command, and `\!` stays literal. A filter over a range replaces exactly those lines. Reading into line 0 lands above the first line with the cursor on the new text. A failed key read ends the command instead of looping. A million-line file with occasional non-UTF-8 bytes should open and write back byte for byte.